The web server's per-log state is spread as loose fields on WebState: source, schema, columns, time format, default view and sampling flags. Each API handler reaches into them directly. The column-resampling logic also lives inside the meta endpoint. Gather this per-log state behind one owner so that handlers read it consistently and the state can later be swapped or extended in one place.

Today find_match, like the record, rows, export-scope and meta handlers, dereferences state->source->source directly. Elsewhere the code reads state.schema.load(), state.columns.load(), state.time_format and state.default_view. api_meta also carries resample_columns, which calls set_up_start with its own kWebResample rules and writes back schema, columns and sample_final. That puts knowledge of how a log is sampled into one endpoint, and every handler is tied to WebState's field layout.

I'm moving all of it behind a log object that exposes source(), schema(), columns(), time_format(), default_view() and resample(). Handlers then change mechanically, for example find_match's match_request, match_scan source and line_of_offset lookup. Resampling keeps its "only ever false to true" rule for sample_final inside the owner. Every file that touches those old fields has to change together, and WebState needs the new accessor. Tests should check that meta still reports the resampled columns, that rows use the log's default columns, and that match returns the same line numbers.